The sources and tests do not follow one consistent layout. The same code is formatted one way in some files and another way in others. Single-line getter bodies, wrapped call arguments, column-aligned initializer tables and the blank line between Qt and standard-library includes all vary by file. The whole tree, this test file included, should match the project's formatter output, so that reformatting yields no noise and reviews show only real changes.

This test file has a blank line between the Qt includes and the standard `<set>` include. In `CriticalOnlyByTheExactPrefix`, the `expected` table pads its braced entries with extra spaces so they line up in columns. The `dciResolution` expectation breaks its `QStringList` onto a new line after the first argument. None of this matches how the formatter now lays the code out. It joins the Qt and standard includes into one block and drops the extra alignment spaces. It keeps the first argument on the `EXPECT_EQ` line and aligns the `QStringLiteral` entries under the opening brace.

I want formatting only here. No string, value, row count or assertion changes meaning. I run the formatter across the tree rather than editing files by hand, so the sources, the other tests and the screenshot tool all come out consistent. The same run expands one-line accessors like `showPopover` and `warningsSheet` into full bodies and re-wraps long calls to the line limit. The screenshot tool also needs a small behavioural change: `ok` should start from saving a "0-new-window.png" shot instead of plain `true`. I need to check that this is intended and not mixed up with the formatting. The string literals in this file hold non-ASCII characters such as ×, so I make sure they pass through byte for byte. After that the existing tests just need to build and pass unchanged, and no new test is needed.